A run that cannot write a file keeps going today. It computes every remaining step and then prints a vague tally of how many files failed. The frame count it reports subtracts failed dumps from frames that were actually written fine. A scene or option that is too large, a divergence and an interruption also lack clear texts and distinct exit statuses.

A run should stop at its first write failure and say which frames are complete. Each outcome should have its own message and exit status, so that scripts and users can act on it.

Today a run treats a failed write as something to tally and move past. An extra output (`SaidaQuadro`) that returns a `FalhaEscrita` bumps `falhas` and `falhasExtras`, and the run keeps computing. The result reports `quadrosGravados()` as `quadros - (falhas - falhasExtras)`, with `quadros` meaning frame files attempted. The summary text only says how many files could not be written and names the first.

The test of that path expects all five frames to be written and the text "1 file(s) could not be written; the first: …". On the command line, a folder that is really a file leads to 40 steps computed and six failures reported at the end. That is wasted work, and the user gets no clear sense of what on disk is usable.

The need is to make the first failure terminal and to make the result describe the disk. The header will redefine `quadros` as the frames complete on disk, 1 to `quadros`, and `falhas` as stopping at the first. `quadrosGravados()` then simply returns `quadros`, because a failed dump takes no frame file away. The frame file now goes to a writer thread, and the output is called on the run's thread between steps with the path where the file will go.

So the existing test's check that the file already exists in `SaidaGravadora::quadro` becomes wrong. It also read `o.pos` directly. Instead, I want the recorder to render the frame's text from the live object, through `vistaDoObjeto` and `textoQuadro`, and keep its second-to-last line. Each frame file read back from disk must then match that line. This pins down that the output really saw that frame's own state even though writing is asynchronous. The check on the name becomes a filename comparison against `nomeArquivoQuadro(kPadraoPontos, n)`.

I considered copying the whole object per frame so outputs could run off-thread too. The header comment explains why not: outputs may read any array of the live object, and a full copy per frame would cost more than most outputs do. Outputs stay on the run's thread, and only the frame file moves.

For a failing output at frame 3 of a 100-step, 25-step-interval scene, the test should pin down `passos == 50`, `quadros == 3` (frame 3 was handed off before the output failed) and no frame 4. The text should read "Cannot write …extra.vtu: No space left on device; the run stopped after step 50 of 100, frames 1 to 3 are complete.", and the exit code should be `SaidaFalhaEscrita`.

A dump failure is the other edge case. A folder occupying the temporary name of frame 3's dedos file should still leave `quadros` and `quadrosGravados()` at 3, with frame 3 on disk, no frame 4, and the dedos file named in the text.

The other outcomes need fixed texts and codes. More threads than `limiteThreads()` must be refused at construction with `ErroEntrada` carrying `mensagemThreads(n)`, which mentions "n were asked for"; at the limit, the message is empty. For divergence, a 0.01 time step gives "The run diverged at step 9 (simulated time 0.09): node (0, 1) has a non-finite position x; frames 1 to 5 are kept." with `SaidaDivergiu`. A surface with 1e308 sides is reported as not finite before any frame. That same run reports removing the five files of the earlier run's series through `textoRemovidos`. An `interromper()` at step 35 must set both `cancelado` and `interrompido`, give `SaidaInterrompida`, and state the frames complete. The command-line tests and the help text listing exit statuses move in step with these.